When a reply over the MIDI link arrives cut short, for example ended early by a status byte or a second F0, the receive path still fills the reply buffer with whatever an earlier, longer reply left there. The header and status checks can then pass on stale bytes, and a cut reply to a data packet can be taken as a good one. Replies should be judged only on the bytes that actually arrived. A missing header byte should fail like a wrong one, and a missing status byte should count as an unknown error.

Right now rx_data hands its caller a buffer of `length` bytes and nothing more. check_rx_data reads reply[0] through reply[4], and reply[5] for a status reply, without knowing whether any of them came in during this receive. On the serial link that is fine, because the reply's end byte covers what did not arrive. On the MIDI link, rx_data_midi copies past the driver's recorded count, so a truncated reply borrows the tail of the previous one. I'll change rx_data_midi to copy only the recorded bytes, zero the rest, and report the count through a new out-parameter. rx_data passes that count on as `received`, or 0 when the result isn't 1. On serial it stays `length`. check_rx_data then takes the count and treats any byte it needs beyond it as a failure at that same position. That keeps the existing error texts instead of adding a new "short reply" message. A missing status byte maps to kStatusErrors[5], the unknown error. Both new parameters are defaulted, so existing callers keep compiling. Callers that matter still need a look to see whether they should pass the count.

The tests should cover a good 7-byte reply followed by a cut one, such as F0 42 23 58 03 F0, which must fail with the unknown-error line. A doubled F0 must fail on the ID. The existing link tests that expected stale bytes to show through need to change to expect zeros and the true count.